A line made of Arabic-Indic digits (١٢٣) drawn left to right comes out of text extraction in the wrong order: three digits drawn in sequence read back as ١٣٢. Numbers read left to right even inside right-to-left text, and when drawn that way they are already in reading order, so extraction should leave them as drawn. Lines with these digits should be put in reading order the same way as lines with Arabic or Hebrew letters, and their direction values should then mean the same thing.

Right now order_line asks whether any character in the line is strong right to left, meaning bidi classes R, AL, RLE or RLO, which is 3 through 6 in ucdn numbering. If one is, apply_bidi_levels sorts the line by x, assigns embedding levels and reorders it. If none is, every run of characters with direction 3 gets reversed by reverse_runs. Arabic-Indic digits are class AN, which is 11 and so not strong. A line of them drawn left to right gets direction 3 from placement on all but its first digit and falls into the reversal branch. That reversal swaps digits that were already in reading order, which explains the ١٣٢.

I'm going to widen the test that starts the bidi step so it includes AN, and rename is_strong_rtl to needs_bidi because it no longer means only strong right to left. Another option is to keep AN characters out of the reverse_runs predicate. But the bidi algorithm already knows that numbers stay left to right inside right-to-left text, and it puts digits in the right place next to Arabic letters. Routing those lines through the same path also means the direction field carries one meaning for all of them. On that path the field holds the embedding level, so the field's comment in the header needs to mention Arabic digits as well. If the bidi step fails on a digits-only line, the levels stay as they were and nothing is reversed, and that is still the correct order.

The existing tests used Arabic-Indic digits precisely because they avoided the bidi step, so they could exercise placement and the raw direction values. They should switch to European digits that the caller marks right to left. Those still skip bidi and keep the 1/3 values and the run reversal. A new test needs to pin down that a line of Arabic-Indic digits drawn left to right keeps its drawn order.